The crash test drives a save or an import to a stop at every image write and history append, then checks the next opening. It leaves out much of what can go wrong. Backups are never enabled, so their creation is never interrupted. Stops never fall on a sync. And a power loss is modelled only right after the kill, never after a later recovery whose own unsynced writes could be lost along with the crashed writer's. The suite should cover these cases, so that a backup or leftover temporary file can't be wrong after any crash.

Today `CrashingRom` counts a stop point in `writeRaw` and `appendRaw` only. `syncRaw` never stops, and it just tracks what has been synced. `run` never enables a backup. So the backup path, and the moments between a write and its sync, are never interrupted. The record of what no sync has covered also lives inside the `CrashingRom`. `losePower` reads it from that object, so a power loss can only follow the one process that died.

First, I enable the backup at the start of `run`, so every scenario makes one. For `SaveAfterImport` the preparing import now leaves its own backup behind. I remove that file after preparing, so that whatever backup exists afterwards is the save's own. Then, in `checkNextOpening`, any backup that exists must equal the image from before the transaction.

Second, every sync and every folder sync becomes a stop point. The backup's file is written outside the image's raw calls, so I also hook the new-file fault callback. I stop on every step except `Write`, and the destructor clears the hook so later tests are unaffected. I think skipping the per-write step keeps the count of points tied to durability boundaries, but I still need to check which steps the new-file code reports. The points grow, so the parameterised rows grow with them, and they are still derived from `outcomesOf` rather than fixed.

Third, I move the unsynced state into a separate object owned by the test and passed into each `CrashingRom` by reference. The crashed writer and a later recovering process can then feed the same record, and `losePower` only needs the path and that record. With this I can add a third crash model beside a plain kill and a kill with power loss. In that model the next opening runs `RecoverImage`, which must report no fault, and only then does the power go, dropping what either process left unsynced. The history path in `losePower` becomes the image path plus ".history", since no rom object is at hand there.

The next opening also has to clean up after killed writers without touching other people's files. Before the follow-up save, I plant two files. One is a fresh name carrying this image's backup tag, standing in for a killed writer's leftover. The other is a fresh name with an empty tag, standing in for someone else's. The save must delete the first and keep the second. After I remove the second myself, no ".tolvane-*" entries may remain in the folder, including hidden files. The test needs the tag, so `backupTag` moves from private to public.

`crashDuringRecovery` needs adjusting. With syncs and backup steps counted, stopping the import at half its points probably no longer lands in the middle of its image writes. The test asserts that the image differs from both the before and the after state, so I stop at `o.points - 4` instead. Recovery probably gains a point of its own from the syncs, so its stop range goes up to 7. Its power loss now happens after the recovering rom is destroyed, using the shared record, so the lost writes include the import's as well as the recovery's. The test should pin down that under every stop and every model, recovery leaves nothing more to do and the image size is restored. A backup, if present, must be the image from before, and the next save must leave exactly the right temporaries.